A couple of test sources no longer match the project's formatting style. Several statements run past the configured line width: the sample-generator CLI invocation, the list of exiv2 keys checked per file, and a handful of assertions in the sample-flight tests. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any formatting check. I want these tests to come out of the formatter unchanged, with exactly the same behaviour and assertions as now.

In the CLI test, `ClientsReadEveryFileOfAKeyedFlight` calls `run(REFLECTIVITY_SAMPLE_EXE, {...})` with the whole argument list on one continuation line. It then loops over a braced list of exiv2 keys written as a wide three-line initializer. Both are wider than the formatter allows, so it reflows them whenever it touches the file. The companion sample-flight test file has the same problem: a chained `split(',').size()` comparison, a one-line nested range-for over `files`, a long `fromStdString` initialisation, and a long `cv::mean`/`EXPECT_NEAR` pair.

I could raise the column limit or fence these blocks off from the formatter, but that would weaken the style rule for the whole codebase just to keep a few test lines as they are. The simpler fix is to accept the formatter's own layout. The `run` call breaks right after the opening parenthesis, so the executable and the argument list each sit on their own line. The range-for breaks after the colon and indents the key list under it. The chained calls and long initialisers wrap at the call boundaries.

The point to watch is that none of this changes meaning. The string literals must stay whole, including the path with a deliberate blank and every exiv2 key name. The argument order to the generator must not change. The nested range-for in the truth-json test must still guard only the single `EXPECT_TRUE`. No new test is needed. The existing tests should pass exactly as before, and a formatter run over both files should leave them untouched.